The simulator writes its memory file synchronously from the line thread. When the disk is slow, for example kept busy by another program, the controller's answers are delayed and a loader may time out. Answers should not wait on disk writes. Flushing and stopping must still leave the file fully written.

Today writeMemoryFileLocked runs under mutex_ on whatever thread calls it, often the line thread. It calls vb::writeFileAtomically for the memory and, if there is expansion memory, for the ".exp" file, and only logs a warning on failure. A slow disk stalls everything that holds mutex_, including the answers the controller gives. I want writeMemoryFileLocked to only copy memory_ and expansion_ under its own small mutex, bump a queued counter and notify a dedicated writer thread. That thread writes the latest snapshot and records which count it finished. Coalescing keeps only the newest snapshot, which is fine because each write replaces the whole file.

Since flushMemory and stop promise the file is on disk, both must wait for the written count to catch up to the queued count. They must do this after releasing mutex_ so the line thread is not blocked. The thread is started only when cfg_.memoryFile is set. The destructor has to signal it to stop and join it, and anything still queued is written before it exits. A test should pin down that flushMemory leaves the file current. Related boot-loader timing tests can check that answers stay prompt.